The shared UI port carries the browser form prompts: fill-identity, fill-web-login and save-web-login. So every program's UI implementation, the port's defaults and the host forwarder in the browser UI library must know about dialogs that belong to one feature. The port should hold only what every program shares. The form prompts should live with the feature that uses them, and the port should stop growing with each new dialog.

Right now IUserInterface declares three virtuals for the form prompts. They are CreateFillIdentityPrompt, CreateFillWebLoginPrompt and AskSaveWebLogin. The defaults hand back the in-memory prompts, or answer No. QtUserInterface overrides all three. It builds CFillIdentityDlg, CFillWebLoginDlg and CSaveWebLoginDlg, falls back to the defaults when there is no QApplication, and uses NormalCursorScope around the modal save dialog. HostUiForwarder repeats all three again. This pulls form_prompts.h and form_dialogs.h into the generic Qt UI and makes the port grow with a single feature. I want the feature to own its dialog views beside its logic and hand them out through a view factory. The dialogs can then move under formengine/qt. That way the port keeps only message boxes, password prompts, the busy cursor, the work area and help.

In this file I remove the three overrides and the two includes. SetBusy and WorkArea stay as they are. The behaviour without a QApplication still has to hold after the move. That means memory prompts for the fill dialogs and No for the save dialog, and the feature views probably need to keep that. The host export now has to forward a view factory alongside the UI, so its entry point changes.

The existing dialog tests move with the dialogs. They should still pin down the list contents, the enabled states and the selected items.